The message dialogs ignore the keyboard. A notice only closes when "OK" is clicked with the mouse, and a confirmation cannot be dismissed from the keyboard at all. On a notice, Enter (main or keypad) and Esc should both act like "OK". On a confirmation, Esc should act like "Não" and Enter should do nothing, so no keystroke can ever confirm a deletion by accident. Mouse clicks must keep working as before.

Today TMensagem only handles showEvent, which centres the dialog. Every other key goes to Form, so Enter and Esc have no defined meaning here. The design already carries a kind that separates notices from confirmations, so I'll keep a copy of it in a kind_ member beside placement_ and override keyPressEvent. On Return, keypad Enter or Escape I accept the event. A notice then runs FlatButton1Click. A confirmation runs FlatButton2Click on Esc and swallows Enter. All other keys fall through to Form::keyPressEvent. I go through widgets::runStep, as I assume the button clicks do, and call the virtual click handlers directly so subclass behaviour stays the same. I don't map Enter to a default button, because on a confirmation that would be "Sim" and would delete on a keystroke.

The test helper click() should learn "Enter", "Enter do teclado numérico" (with KeypadModifier) and "Esc", sent to the focus widget. A test should check that each notice closes with each key and with "OK" without ending the app. The exclusion cases should also answer the "deleted" notice by keyboard.